The display keeps its own per-frame damage record, but it does not take in what the terminal reports as changed. Redraws therefore cannot be limited to the lines the terminal actually touched. The display should fold the terminal's damage, whether full or per-line and shifted by the scrollback offset, into the current frame. It should also be able to tell whether a highlighted span of cells has been hit by that damage, because the highlight may no longer match the text. This matters for partial redraws and for a damage-highlight debug view.

The display header defines its own LineDamageBounds, a line index with left and right column bounds. It has an undamaged constructor that sets left to the column count and right to 0, an is_damaged check, expand, and equality. The terminal side probably has an equivalent record in its damage header. Keeping two copies invites drift and forces a conversion at the boundary. So I'll drop the display struct and alias terminal::LineDamageBounds, so bounds from the terminal go straight into the frame. Existing uses such as undamaged, expand and the == comparisons in tests need to keep compiling against the terminal type, and that is worth checking. I'll add collect_terminal_damage. For Full damage it marks frame 0 fully damaged. Otherwise it calls damage_line for each entry of damaged_lines(). I'm relying on the terminal to already remap screen lines into viewport lines using the display offset, and to drop lines that have scrolled out of view.

I also want is_span_damaged(start, end) for overlays like a selection or search highlight. A full frame always counts. Otherwise the span is damaged if the start or end cell sits inside its line's bounds, or if any line strictly between them is damaged at all. Damage before the start cell on the start line, or after the end cell on the end line, does not count. I'll guard against line indices past the frame. Tests should pin the viewport shift, that the Full kind marks the frame full, and each of those span boundary cases.